When the program loads the sound engine module, it accepts any library that exports the entry point. An older installation left on the search path can be picked up and called through a mismatched MediaControl vtable, which leads to crashes or wrong calls. Such stale modules should be skipped.

Right now loadModule walks moduleCandidates(), opens each existing path with QLibrary, resolves korvelan_sound_engine and calls it as soon as it resolves. Nothing confirms that the library was built against the same MediaControl layout as the program. A leftover build from an older version passes that check, and every virtual call afterwards goes through the wrong table. The symbol name cannot tell versions apart, so the module has to report its interface itself.

I'll have the module export a second C function that returns the interface number it was built with. That number is a constant kept next to MediaControl's declaration in the shared header and raised whenever its virtual functions change. The loader resolves both symbols and calls the entry only when both are present and the versions match. Otherwise it resets the library and tries the next candidate, which means an old module without the version symbol is also passed over. I chose this over renaming the entry symbol on every change because it gives a single place to bump. A test should check that a module with a mismatched or missing version makes loadModule return nullptr, or move on to a later matching candidate.